When a style sheet load is stopped partway, the window is emptied by its own hand-written sequence, separate from the one used before a fresh analysis. The two can drift apart and leave stale panes or state behind. Both should reset the window the same way.

Right now AnalyzeCSS begins by emptying everything itself. It clears the source pane, then the trees ahead of the records their nodes point to, then Document, pendingNote_ and pendingEscapes_. The WorkStopped handler in showStyleSheet repeats nearly the same steps by hand: clearPropertyTree, values_->reset, NodeBaseAdd, Document.clear and the pending fields. It calls clearSourcePane last instead of first, and any other tree clearing that AnalyzeCSS does may be missing from it. That is two copies of a sequence whose order matters, and they already disagree.

I'll move the opening of AnalyzeCSS into a private member declared beside clearSourcePane. AnalyzeCSS and the catch block will both call it, and the catch keeps only its own extra work: clearing sCSSFileName, resetting the caption, setting bCSSSaved and rethrowing. This is better than patching the catch copy to match, because the next field added would need two edits again. Tests should check that a stopped load leaves an empty source pane, empty trees, an empty Document and no pending note or escapes. They should also check that the stopped load leaves the file saved and uncaptioned, which is the catch block's own work and not the shared reset's.